The export fuzzer checks each call's time, scan count and report count, but it never notices a call that opens device handles over and over. A call should open no more than the selected chip's write and read handles for each scan it makes. Anything beyond that should be reported as a finding, so that a wasteful reopen loop gets caught.

Today `ExportDriver::CallNext` records the start clock and enumeration count, clears the log and calls the export. `Check` then compares the elapsed time, the scans (enumerations since the start) and the number of logged reports against the export's limits. Nothing looks at how often `Open` runs, so an export that reopens handles on every retry or transfer passes unnoticed.

The hostile platform now counts every call of `Open`, failed ones included. I take a baseline of `platform_.Opens()` in `CallNext`, next to `startEnumerations_`, and keep it in a new member, `startOpens_`. In `Check` the bound is 2 × scans, because one scan opens at most the selected chip's write handle and its read handle. I tie it to scans rather than to a per-export constant in `Limits`, because a rescan legitimately reopens both handles. The catch is that a call with zero scans may open nothing: reusing kept handles must not open new ones. The header comment listing the checks needs the same rule added. A test should make an export that opens a third handle in one scan, and check that it reports "opened N handles in M scans".